Accented Portuguese text, in both the screens and their tests, is written in two ways. Some literals are wrapped in an explicit UTF-8 conversion call and others are plain string literals. This is true even for strings that are pure ASCII, such as "NATURAL" or "Fotos dos brincos". The mix makes the code noisier and suggests the wrapper is needed when it is not. I want one plain spelling for these literals throughout: the death-notice search screen, the death-registration and possession-change tests, and the search tests. Every label, tooltip, column title and expected prompt text must stay exactly as it is.

Today the death-notice search form builds its labels, tooltips and grid column titles with QString::fromUtf8("..."). Examples are "Proprietário Origem", "Período dos Comunicados Entre:" and the column titles "Código" and "Nº Prot". Right next to them, other labels such as "ID Sisbov" or "Buscar..." go in as bare literals. The tests follow the same split. PromptScript::answer sometimes gets a bare literal ("Tem certeza que deseja excluir o registro de morte Selecionado?") and sometimes a fromUtf8 wrapper around text with accents or "Nº". The wrapper is even used on strings with no non-ASCII characters at all, such as "NATURAL" or "Nenhuma WebCam encontrada neste computador".

In Qt 5 and later, the QString(const char*) constructor already decodes its argument as UTF-8. So QString("Morte Excluída com Sucesso!...") produces the same string as the fromUtf8 form. The wrapper carries no meaning here; it only adds noise and an inconsistency that invites the next person to wonder which form is correct. The fix is to write QString("...") wherever fromUtf8 appears around a literal, in the form and in the tests for AnimaisMortesPesquisa, AnimaisMortes and AlteracaoPossePesquisa. I keep the explicit QString(...) rather than dropping to a bare literal. That keeps the change mechanical and keeps .arg() chains like QString("Morte de Animais Nº %1").arg(a) working without touching call shapes. It also avoids depending on whichever implicit conversions each parameter type happens to allow.

Two things could make the plain constructor differ from fromUtf8, and both still need a look before I rely on it. First, if the build defines QT_NO_CAST_FROM_ASCII, the const char* constructor is unavailable and this won't compile. I need to confirm the project doesn't set it. The existing bare literals passed to QString parameters suggest implicit conversion is already in use, but I'll check the build configuration rather than assume. Second, both forms depend on the source bytes actually being UTF-8. The compiler must not re-encode the literals into a local code page; with MSVC that means /utf-8 or an equivalent. That dependency exists today with fromUtf8 too, so switching spellings doesn't change it, but the files must stay saved as UTF-8.

Some edge cases need care. Literals with embedded control sequences, like "\r\n\r\n" in the delete success message or "\r" in the possession-change messages, pass through unchanged because only the wrapper differs. Adjacent literals split across lines inside one call are still concatenated by the compiler before QString sees them. One example is "Você deve selecionar uma PROPRIEDADE IGUAL a da origem, \rmas um " followed by "PRODUTOR DIFERENTE de destino!", so the result is identical. When I rewrite those, the continuation line's indentation will no longer line up under the opening parenthesis. That is cosmetic only.

Beyond the form and these three test files, other screens and tests probably use the same wrapper. I'll search the project for remaining QString::fromUtf8 calls on literals and convert them in the same way, so the style really is uniform. Calls where fromUtf8 takes a runtime byte buffer rather than a literal are a different case. Those should stay explicit, because there the encoding choice is meaningful.

Nothing in the behaviour should move, so the existing tests are the check. The prompt texts matched by PromptScript::answer must still match the messages the screens show. The title comparisons such as vis.titulos[0] against "Morte de Animais Nº %1", the tooltip comparison on btn_WebCam, the exported file name prefix "Animais da Morte Nº" and the "SACRIFÍCIO" and "NATURAL" values must all still compare equal. If any accented comparison starts failing after the switch, that would point at a source-encoding problem rather than at the code itself.